When an application endpoint would not accept the run's format and only offers a closest match, the pre-run summary has to name the same failure a real run reports. A run opens each endpoint before it adds up channels, so the format refusal (capture initialization failing with 0x88890008) comes first, even when the channel total is also a problem. Nothing covers this ordering today, so the summary could point at the wrong slot or the wrong cause. That would send the user to fix something that is not what stops the run.

The summary test builds fake endpoints from a list of names and channel counts, optionally injects a system-level failure, and checks the failure line and how the advice line under it begins. Every endpoint it creates accepts the format, so no case covers an endpoint that answers the format query with a closest match. The channel-overflow case proves the summary names the second slot when application channels add up to more than 65535. It says nothing about which reason wins when a run would stop earlier, at open time.

I add a per-case field to `SummaryCase` giving the 1-based index of the endpoint that refuses the format. Its default of 0 matches no endpoint, because the index starts at 1, so the existing cases are unchanged. In the loop I keep the `FakeEndpointScript` returned by `AddEndpoint` and set its `formatSupport` to `S_FALSE` on the chosen endpoint. This keeps the scripting in one place instead of adding a separate test fixture for format refusal.

The new case uses two application outputs, refuses the format on the second, and expects the failure line to show 0x88890008. The advice only has to begin with slot 2 and its quoted name. I leave the reason text after that open so the test pins down the slot and the failure code, not the exact wording. The summarizing code itself still needs a look. If it checks channel totals before format support, it has to follow the run's order of opening first and counting second.